The test screenshot of the main window fills its path fields with a personal-looking home folder and file names (item.html, shop.xlsx, out) that don't match the bundled example. It should show a neutral user folder with the example's own names, matching the documentation images.

In DialogTest::screenshots the window is shown and exposed, and after the short wait for the start-up step it gets three paths through SetEditText: the template, the Excel file and the save folder. Then it grabs main-window.png. Those paths point into a specific person's web folder with names from an unrelated shop example. The separate program that makes the documentation pictures now displays /home/user/tabloom-example/ with card.html, events.xlsx and pages, so the two sources of main-window.png disagree.

I keep the fix to the three strings and leave the structure alone. The charset list indexes stay as they are. Nothing here reads these files. The test only grabs the window, so fictional paths are fine and no real example files need to be copied in. A check should confirm that the grab still saves and that the image shows the new neutral paths. Any other screenshot code that still uses the old names probably needs a look too.